The collection panel acts on a stale picture of the collection file. When another program adds or removes entries, the panel's count stays wrong until this program changes something itself. A delete can hit whatever row the cursor rests on, even one whose serial number another program has reused. The panel should count and read the file as it is now, tell the user when another program holds the file, and delete exactly the entry it shows.

Today the panel keeps the shown entry as three loose members: m_shownEntry (the serial number), m_shownCode and m_shownTable. CollectionTable::remove takes only a serial number and deletes the cursor's current row if its sn matches. count() reads from the result the cursor already holds, on the belief that our own additions and deletions keep it current. That belief fails once another program commits to the file. The count drifts, and since serial numbers can be reused elsewhere, a matching sn alone does not prove the row is the one the user saw. So I am holding the whole entry as read, in std::optional<CollectionEntry> m_shown, and keeping shownEntry() returning its sn or null. Delete will then match on all three of sn, table and code. That needs the full CollectionEntry type, which the header already gets from data/CollectionTable.h, so the forward declaration of the class can go.

I am also adding a private recount() that counts afresh. If refusal() reports Busy, it tells the user and leaves the panel untouched. reportRefusal gains an optional code so it can name the colour an addition was for. Tests should pin down that a row changed by another program is left alone on delete, that a busy file leaves the panel as it was, and that the count follows outside commits.